Sorting the customers' list by clicking a column title is slower than it needs to be. To fetch the sort's values, the program always walks the whole customers table in key order, even when the sorted column has its own index that holds everything needed in half the pages or fewer. Where such an index exists (city, code, province, display name), the values should be read through it. Columns with no index, such as fax, should keep today's table walk. Neither case should bring back an engine sort of every customer or a per-row look-up.

Today `senzaOrdineConviene` in the SQLite connection returns false for every query, so the values for a title-click sort are always read as "SCAN Clienti" in the key's order. The comment gives the reason. Left free to choose, the planner would pick a partial index on the key's condition for a column no index holds, then look each row up, which is several times slower. That reasoning holds for fax, but the blanket rule also throws away the good case. When the sort column has its own index, a read in no order lets the planner scan that index alone, and it is much smaller than the table.

I don't want to hard-code which columns are indexed. That list would drift from the schema. Returning true unconditionally would bring back the look-up plan for unindexed columns. So I'll ask the planner itself: prepare `EXPLAIN QUERY PLAN` plus the query, step through the rows, and read the detail column (index 3, after id, parent and notused). I'll accept the unordered read only when the plan has exactly one step and that step starts with "SCAN " and contains " USING COVERING INDEX ". Anything else falls back to the ordered table walk. That includes a SEARCH, a non-covering index that needs look-ups, a temp b-tree, extra steps, or an empty plan (zero steps gives false).

Edge cases: descending sorts on city and province should still pick the same index, because the values read has no order of its own. The partial-index plan for fax is probably a non-covering index plus look-ups, so the covering check rejects it. The extra prepare costs little next to a full scan. Other backends' implementations of `senzaOrdineConviene` may need a look if they share this rule.

The customers test has to pin down both walks exactly, and in order. The first step must be the covering scan of ix_Clienti_Elenco for the keys. The second must be the values' walk, which is supplied per row: ix_Clienti_Citta for city in either direction, ix_Clienti_Codice for code, ix_Clienti_Provincia for province, ix_Clienti_Elenco for the display name, and plain "SCAN Clienti" for fax. The existing checks still apply: two SCAN steps in total, exactly two rowid searches for the two pages, and no TEMP B-TREE.